Large files dragged in or given on the command line are read fully into memory before upload. They should instead be streamed from disk while they are sent, so big uploads don't exhaust memory. An image server that cannot be used, or a body that cannot be built, should be reported as a plain failure rather than the upload being attempted.

Right now vSender::uploadData takes a QByteArray and does everything in one place. It flips the drop area to busy, shows the progress bar, builds a vUploadRequest, prepares a QNetworkRequest with body pieces and hands them to vHttpPost. A file path therefore probably ends up as a full in-memory copy. I want a second entry, uploadFile, which takes an already opened QSharedPointer<QFile>, so the request can read it from disk in pieces. Both entries need the same busy-state setup and the same send tail, so I'm splitting those out into beginUpload and send(vUploadRequest, gallery) rather than duplicating them. The header needs forward declarations for QFile and vUploadRequest, plus the QSharedPointer include.

The transport moves to vCurlPost, which takes the URL, header lines and body separately, so the slot signature finished(vHttpPost*) becomes finished(vCurlPost*). send has to stop early through handleResult when vImageServer::problem() reports something, or when prepare() returns an error, for example when no boundary can be chosen.

With save-to-file on, uploadFile simply reads the file and falls back to uploadData, because the saver wants bytes. Tests should check three things: a file upload's Content-Length equals the size of the body, prepare errors reach handleResult, and the gallery-versus-author fields are still set on both paths.